The NPS and quality analysis windows currently get the viewer's state through their own source, which is built straight on the main viewer form. Each launcher is also installed on that form directly. So both windows and the program's main wiring depend on the viewer form's internals. They should instead read the viewer's hand-off, and hang their shortcuts and tips, through a viewer interface that the program's window set provides. The main program and the tests should build the windows that way.

Today `nps::ViewerNpsSource` wraps `TForm1` and hands an `nps::ViewerHandOff` to `NpsWindow` and `QualityWindow`. `InstallNpsLauncher` and `InstallQualityLauncher` take the form itself and attach a shortcut to it. That puts knowledge of the viewer form in the nps code, and the quality code borrows nps's source type. I am moving the viewer-facing contract into `links` as `ViewerSource` and `ViewerHandOff`. It gets a second method, `AddLauncher`, which takes keys, a name, a tooltip line, the owning window and an open callback. `ProgramWindows` implements it on form1, reading the same edits as before. When the ROI edits do not parse, the ROI string is left empty, and the ROI is clamped to the image bounds. `AddLauncher` creates a named `QShortcut` and appends the tip to `Panel3` only if that line is not already there, so installing twice does not duplicate it. `Viewer()` exposes this object.

In this test file, `FakeSource` now derives from `links::ViewerSource` and must also override `AddLauncher`. The windows under test are opened directly, so a no-op override is enough. The launcher test takes `windows.windows.Viewer()` instead of building its own source, and installs both launchers through it. The test still pins down that the shortcut opens the quality window with the viewer's file and ROI. The nps tests, main and the window headers need the same rename.